When writing RT_NODI.SHP or RT_ITIN.SHP, a company code that does not fit the five-character AZIENDA field should be refused with a clear message, and no file should be written. Codes like 123456 or -12345 are too wide for the field and must not end up in the output as invalid or unreadable values. Codes that fit, such as -1234, must still be written normally.

The AZIENDA field holds five characters. Today a company such as 123456 needs six characters, and so does -12345 once its sign is counted. Rather than putting a value that does not fit into the field, WriteStopSet and WriteRouteSet should check the width before anything touches the disk. On failure they return ok false and a failure text. For stops the text is "ATTENZIONE: il codice dell'azienda 123456 non può essere scritto nel campo AZIENDA (5 caratteri)." followed by a blank line and "Nessun file è stato scritto." Routes should share the same wording through a helper, CompanyTooLongText, so the two conversions cannot drift apart. I count the width from the decimal text, sign included, so -1234 still fits in exactly five characters.

The test should write with one too-wide code for each writer, compare both messages exactly, and confirm the scratch directory listing is empty. That proves the check runs before any .SHP, .SHX or .DBF is created. It should then write -1234 and see success, which pins the boundary on the negative side. The route case needs the RouteConversion header in the stop test. I also need to check that the drivers, which call these writers, pass the failure text on to the user the same way they already do for other refusals.